Exporting an elementwise expression built directly over plain in-memory arrays or scalars is read tile by tile whenever the region is larger than the read budget. That is slow, and nothing in such a pass is sized by the read. These expressions should be read in one piece, while real chains keep their tiles.

Right now read_region_into does one read only when the storage tag is in-memory or the element count fits the budget derived from read_size. Otherwise it falls back to to_ndarray_buf_slow. A unary or binary node over Plain leaves has a fixed one-tile read size, so it gets tiled even though its read just views the inputs. I want to mark the elementwise nodes with an empty base, elementwise::SinglePassRead, on Op1, UnaryNode, Map and BinaryNode. Then a helper can walk the graph with a dynamic_cast.

The walk needs care. A marked input held directly is fused into the same pass, so I recurse into it, with depth capped by FUSED_DEPTH_MAX. Any other input gets unwrapped through PassThrough adapters and must end at a Plain (checked by typeid) or a Scalar. An operation reached through a handle reads into buffers of the read's size, so that case must keep its tiles. Tests should check that the bytes match the tiled path for strided leaves, and that handle chains stay tiled.